Every call, return and name lookup in the interpreter asks the current scope what kind it is, and every time that costs a virtual call into the scope object. These checks sit on the hottest paths: variable resolution in frames, leaving a block on return, and direct calls. The kind never changes once a scope is built, so paying for dynamic dispatch on each check is wasted time. Kind checks on these paths should be cheap, and behaviour must stay exactly the same.

Right now VARIABLE::inFrame, when the name has no cached parameter index, and foundInFrame, when the parameter list's serial matches, call origin->scopeKind(), and scopeKind() is overridden in each scope subclass. Scopes are getting a stored m_kind byte that each constructor sets and the clone constructor copies from its source. There is also a non-virtual kind() that reads that byte. In this file I switch both frame checks to kind(). The comparisons against SCOPE_FUNCTION, SCOPE_METHOD and SCOPE_CONSTRUCTOR stay the same. I keep scopeKind() virtual and have it return m_kind, so anything else that still calls it keeps working. The other uses on the call path, in makeCall, callDirectly and visibleVariables, move to kind() for the same reason.

While I'm here I also split VARIABLE::search. The cached-frame fast path stays in search, and the rest of the lookup (inFrame, the remembered own variable, the outward search) moves into a new searchFurther. That keeps the common case small and should make it easier to inline; a declaration has to be added next to search. The main edge case is clones: a cloned scope must report its source's kind, or frame caching and return handling break after a clone. Tests should check that kind() equals scopeKind() for each scope kind and for clones. They should also check that variable lookup inside functions, methods and constructors resolves exactly as it does today, both on the first lookup and when the cache hits.